The running worker cannot tell whether its settings file has been edited since it read it: the platform layer offers no cheap check on a file. A changed file should be noticed without re-reading it each time. A file that cannot be read now, or is not a regular file, should count as absent, and the check must never hang.

This header lists files and removes them, but it offers nothing that says whether a file has changed. The worker in TConvertThread reads the plan once and probably wants to compare later against what it saw, then log the differences with PlanChanges. Parsing the whole ini on every round would be wasteful, so I want a small stamp: modification time plus size, compared with defaulted ==. The time stays in each system's native units (ns since 1970 on Linux, 100 ns since 1601 on Windows). Only equality matters, so I don't convert.

A plain stat would not tell me whether the file may be read, so I open it. On POSIX I use O_NONBLOCK, so a FIFO cannot block waiting for a writer. I then fstat and require S_ISREG. That needs an OpenForReading helper in the posix internal header. On Windows I share read, write and delete so an editor holding the file is not disturbed, then reject non-disk handles and directories. Links are followed.

The test should pin down:
- size changes;
- the same size with a different time, set via utimensat;
- the stamp through a symlink;
- nothing for a missing file, a folder or a FIFO;
- nothing for a write-only file as an unprivileged user, skipped where that is impossible.